The headers pad their trailing comments with extra spaces to line them up in columns. Elsewhere, short bodies, long argument lists and include order are laid out by hand. This drifts every time a field is added or renamed and makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across the codebase, with no change in behaviour.

In this header the trailing comments on the fields of SectionParse, ImageParse and FileResult are padded with spaces so they line up. The padding only holds until a longer neighbour appears, and it already fails to: statedChecksum and checksumNotes run past the column the others keep. Each rename forces someone to realign the whole group, and the diff then touches lines whose meaning did not change. Rather than realigning by hand again, I want the formatter to own this. It puts a single space before each trailing comment, writes empty bodies as "{ }", sorts includes, and wraps long lines at the column limit. Then nothing is left to drift.

I am applying it project-wide in one pass and touching nothing else, so the types, defaults and comment text stay exactly as they are. The other headers and sources get the same treatment. That includes the include reordering in the viewer and the wrapped one-line methods in the scripted port. There is no behaviour to test; the check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.